Right now the grids in the main window each own their table of cell texts. The window code has to copy texts out of the grids by hand every time it saves, calculates or reports. That means the same session data can't be shared with a command-line tool or held outside the widgets.

I want the tables to live in a shared core that both the window and other tools use. The grids should just show and edit those tables. A grid that shows an outside table has to keep its current editable state, and that table must keep the text of cells that fall outside its current size.

Today the grid code defines its own QAbstractTableModel subclass, TextGridModel. It stores non-empty cell texts sparsely in a QHash keyed by a packed (column, row) value. It grows and shrinks its column and row counts with the proper begin/end insert/remove calls, and it reports editability through flags(). Each TextGrid creates one of these in its constructor and keeps a pointer to it. The window then reads texts back cell by cell to build a TextTable before doing any work. That hand-copying is the problem: the data lives inside a widget's private model, so the session can't be reused elsewhere.

The fix is to move the model out of the UI layer. The header is changing to alias TextGridModel to the core's CellTableModel from the workbook library. So this file should no longer carry its own implementation, and the whole TextGridModel body goes away here. The existing model test still uses the same setColumns, setRows, cell, setCell and isEditable names. So I'm counting on CellTableModel offering the same interface and the same sparse behaviour, including ignoring negative addresses and keeping texts beyond the current size. That's worth a look when I open the workbook code.

The grid still builds its own model in the constructor, so a grid works on its own as before. What's new is a way to point the grid at a table that someone else owns. I considered letting callers just call QTableView::setModel. But the grid keeps its own m_model pointer, and colCount, cell, setCell and the like all go through that pointer, so the two would drift apart. The new setTextModel updates m_model and the view's model together.

Editability is the subtle part. It lives on the model, not the view, because flags() reads it. A fresh table is editable by default, so swapping it in as-is would quietly undo a grid that was set read-only. So before swapping I read the grid's isEditable(), and afterwards I push that value onto the incoming table. The table takes on the grid's state, not the other way round, and the header comment says so.

Edge cases. A null pointer is ignored, and so is passing the model already shown. The grid's original model stays parented to the grid and remains alive, just unused. The outside table isn't reparented, so the caller owns it and it has to outlive the grid. On the window side, Form1 creates a Workbook and hands its parameter, flow and plan models to StringGrid2, StringGrid3 and StringGrid4. The gridTexts and decimal-separator helpers there go away. The public textModel() accessor is dropped from the header, so any remaining callers need checking.

A test should share one table with a grid that is already non-editable. It should then check:
- the view's model is that table, and the counts and texts come through;
- the table became non-editable and the grid has no edit triggers;
- setColCount and setCell on the grid land in the table;
- a later null argument leaves the table in place.